Open and Delete on a navigator row should act only on the very item that the listing found for that row. Today the check compares the files reached by the exact path and by the ordinary path, but not the item that was listed. The shell's calls look up paths without regard to case, so they could reach a different item. Each listed entry should carry its item's id, and both paths must reach that id before an action runs. The benchmark program that builds entries by hand must keep building and measuring as before.

The benchmark routines build `ListedEntry` values by brace initialisation and pass them straight to `CreateNode`. `FillTopLevel` and `ReleaseLargeTree` do this for synthetic folders and files. `CompareLoad` does it for names read with `FindFirstFileA`/`FindNextFileA`. Each initialiser lists five members: name pointer, length, attributes, size, and a trailing 0 that the old `ItemHandle::IsLink` code shows is the reparse tag. The listing is about to give each entry a sixth member, probably the item's file id, so the actions code can compare it with the `ItemIdentity` it gets from opening the exact and ordinary paths.

Aggregate initialisation would quietly zero a missing trailing member. Even so, I'll spell out the extra 0 in every initialiser here. That keeps the member count visibly in step with the struct, and it avoids missing-initialiser warnings if the build treats them strictly. Zero is the natural "no id" value for these entries. The synthetic names never touch the disk. `CompareLoad` uses the ANSI find calls, which return no file index. None of these paths runs Open or Delete, so no real id is needed. I still need to check that zero is what the real listing stores when a file system keeps no ids, so that these nodes look like that case rather than a real id.

Every other hand-built `ListedEntry` in the project needs the same update, and I should grep for them. The benchmarks should not change in meaning. The extra field makes each node slightly larger, so it is worth watching whether `ReleaseLargeTree`'s timing moves. The behaviour that matters belongs in the action tests: a row whose id no longer matches what either path opens must be refused.